After a successful login, the "Connected to velto, version …" line goes out through stdio. When standard output is a non-blocking descriptor, an EAGAIN can leave stdio's buffer in doubt. That can lose or garble the line. It can also mix it with output the rest of the program writes straight to the descriptor. This line should go out whole and in order, the same way all other standard output does.

In obtain_token, after reading the system info, the code calls fmt::print to stdout and then std::fflush. Elsewhere the print helpers are moving off stdio. They write straight to the descriptor through file_io::write_all, which writes the whole buffer and handles partial and interrupted writes, and from the comments also a non-blocking descriptor. This one fmt::print is probably one of the last paths that still goes through the stdio buffer. I format the string with fmt::format and hand it to file_io::write_all on STDOUT_FILENO. That needs unistd.h and the file_io header, and cstdio is no longer used here.

I could call velto_print instead, but it flushes stdio and may add styling. A plain write is enough. I ignore the result on purpose: if stdout is broken, the next print fails the same way and reports it. A test could check that the line arrives whole through a non-blocking pipe.